Bookmarks set in an editor are not visible in the gutter. A line with a bookmark looks the same as any other line, so users cannot see where their bookmarks are. The line that carries a bookmark should show a visible glyph in the margin. That glyph should follow the gutter-visibility setting, both when an editor is opened and when settings are reapplied.

Today WireEditor in TViewCommands only calls TEditorSettings::ApplyEditorSettings on the editor before it hooks up the status-bar refresh. Nothing defines how bookmark markers are drawn. A marker added with markerAdd therefore has no glyph to paint. I plan to keep the marker definitions in their own unit, TBookmarkGlyphs, with an Install(editor, gutterVisible) call, and not fold them into ApplyEditorSettings. The margin setup depends on TEditorConfig::Values.GutterVisible, so I pass that flag in.

Install has to run in two places. One is when an editor is wired. The other is in TManagerModule::ApplyEditorSettingsToAll, so that changing the gutter setting updates editors that are already open. Because of the second call, Install should probably be safe to run more than once. The test adds bookmark 3 on line 1. It checks that bluish pixels appear in margin 1 and that none appear above the marked line in one column of that margin.